The read-ahead decipherer keeps two scheduling policies. One applies when a single thread does all the deciphering: either a single thread is asked for, or no helper thread can be started. The other applies when two threads share the work. A flag picks between them, and the constructor has to set it correctly on every path. That is easy to get wrong.

When threads share the work and the block at the head of the chain has not had its exchanges undone yet, it is still handled in two separate steps. That adds a handoff right where every later block is waiting.

I want one policy that covers both cases. A lone thread should still decipher the blocks whole and in order, and the output must not change.

Today `Claim` branches on `inOrder_`. When it is set, the head block is taken only while it is still `Enciphered`, and it is handed out as `Job::Whole`. Otherwise the claim returns nothing. When it is clear, the head block is taken only once it is `Exchanged` and is handed out as `Job::Stream`. Failing that, the scan looks for the oldest enciphered block and hands out its exchanges to undo. The constructor has to keep `inOrder_` in step with `share_`, and that includes the catch path where the helper cannot be started. A lone thread always finds the head block enciphered, so the flag really only records something the block stages already show.

I plan to drop the flag and let the head block's stage decide. If the head block is `Enciphered` or `Exchanged`, it is claimed. It is deciphered whole if its exchanges are still in place, and only streamed if they are already undone. I have to read the stage before setting it to `Streaming`, or the choice would be lost. If the head block is in any other stage, for example another thread is still undoing its exchanges, the claim falls through to the scan as before.

With one thread this gives exactly the old whole, in-order behaviour. With two threads, an enciphered head block is now done in a single job instead of an undo step followed by a stream step. I prefer this to keeping the flag and merely widening the shared branch, because the flag would then mean nothing.

The constructor only needs `share_`. The header comment and the member declaration need to lose `inOrder_`. I should confirm that `Chain` and the job runner treat a `Whole` job the same way in shared mode as in single-thread mode, since `Whole` jobs can now appear there; that probably holds, because the single-thread path already used them.

Tests should check that the plain output is identical for one thread, for two threads, and for the case where the helper is refused.